Pasting into a terminal pane freezes the whole app when another X11 program holds the clipboard or primary selection and answers slowly or never. Ctrl+Shift+V and a middle click wait on that program from the GUI thread, up to seconds per unanswered question, or longer while it trickles a big text. The window stops drawing meanwhile. The paste should be read without holding the GUI thread. A second paste should replace one still in progress. Closing a pane mid-read should not hang. Oversized pastes should be refused, and the user should be told why nothing was pasted.

Today `paste()` calls `QGuiApplication::clipboard()->text()` and hands the result to `pasteText`. The middle-click branch of `mousePressEvent` does the same with `QClipboard::Selection` and pastes only when the text is non-empty. Both run on the GUI thread. When another X client owns the selection, QClipboard asks that owner and blocks. The chat composer already avoids this with `X11ClipboardReader`, which reads on a connection of its own, gives up on an owner that does not answer in time, and stops once a byte bound is known to be passed. The terminal view should use the same reader instead of inventing another path.

I'll route both entry points through one `pasteFrom(Selection)`. A new `readsFromOwner` helper decides the path. When the app owns the selection, or there is no X11, QClipboard answers from memory, so that path stays synchronous. Otherwise the read goes to a thread with a shared `Control`, and the result is queued back to the application object. A `QPointer` guards against the view being gone by then. `pasteArrived` drops any result whose control is no longer `pasteControl_`, so a newer paste or a cancel wins.

I want a pool owned by the view rather than the global pool. A read can sit on an unresponsive owner, and Qt's shared pool also draws the window. I'll cap the pool at two threads, so a paste replacing one that is still winding down after cancel does not queue behind it. The pool has to go when the view goes without waiting out a read, so cancel must reach the reader. The destructor still needs a look to make sure it cancels before the pool is destroyed.

Some edge cases. Primary pastes only when non-empty, as now, while Clipboard pastes even empty text. The size limit, `pasteLimitBytes` (32 MiB), applies on both paths, and on the synchronous path it compares `text.size()` against it. An owner that does not answer or a text over the limit sets `pasteNotice`. The notice is exposed as a property with a change signal so QML can show it, and it clears when a new paste starts. `pasteReading()` lets tests see a read in flight.

The test should drive a real `LocalProcessTerminalView` running `cat -v` with bracketed paste on, under an X display where a foreign owner never answers. It should pin down that Ctrl+Shift+V and a middle click each return at once, a GUI timer keeps ticking, a second paste replaces the first, the notice appears, and closing the pane mid-read does not block.